The site and extract commands each carry their own copy of the code that replaces an output folder, and the copies have drifted apart. Extract creates missing parent folders and takes the folder's lock before checking whether the folder may be replaced at all. Site refuses first. Both commands should replace their folder the same way, refusing before anything is made, so that the rules cannot drift apart again.

Right now replaceSiteFolder and replaceExtractFolder follow the same steps. Each resolves a link to its target, creates the parent folders and takes the OutputFolderLock. Each then asks for a refusal, removes leftover builds, takes a folderSnapshot and builds beside the target. At the end each swaps in the build, or refuses if the snapshot changed. Site asks siteRefusal twice, once before anything is created and again under the lock. Extract only asks under the lock, so a refused extract can still leave new parent folders behind. Extract also writes its mark file after make, inline.

I'll move the sequence into one shared function in this header. A small kind description carries the things that differ: the ownership predicate, the words, the German noun for the "kein Ordner für …" message, and a std::function refusal, which siteRefusal and extractRefusal already fit. That is why the header needs <functional>. Extract keeps its mark by wrapping make in a lambda that writes the mark after a successful make. A failed mark still ends in removeOwnFolder, as it does today. Tests should pin down three things: a refused extract target creates no parent folders, the build-folder message still names "die Module" or "die Website", and a folder that changes mid-run is still refused for both commands.